The drawing primitive exposes its text, hole rings and hatch pattern lines as public data members. Anything can overwrite them directly, so no single place owns how they are set. These fields should only be changed through the primitive itself, and every reader and writer across the codebase should keep working.

In this dump routine, a Text primitive's string is read straight from the public member `p.Text` and passed to `JsonWriter::Quote`. Once `TPrimitive` hides its text behind an accessor, that read stops compiling. The fix here is a one-token change: call `p.Text()` instead. The JSON stays the same: the `"text"` key is still emitted only when `p.Kind == sxf::TKind::Text`, and the visibility and bbox fields are untouched.

A getter fits better than a temporary public const reference, because every other reader can make the same swap. Holes and pattern lines get the same treatment: writers call `SetText`, `AddHole`, `SetPatternLines` and `AddPatternLine`, and readers call `Holes()` and `PatternLines()`. That touches the resolver, the render and reader tests, and the fuzz checks. This file only needs the text getter. No new test is required beyond the existing dump output staying byte-identical for text primitives, including UTF-8 strings.